The window has no way to narrow a page to some of its rows, for example by element type, mode or dependence, and no per-group summary. Users need to choose rows from a menu, bring back the whole page, and see group figures. The window must also say clearly when only part of the page is shown, so nobody takes a part for the whole.

The MainWindow header today declares the View commands only up to sorting and charts. Beside the no-table panel and the pages it holds no status widget. I am adding three slots to the public command list: selectRows, showAllRows and showGroupSummary. Each is wired into the command table under the View menu, and selectRows gets Ctrl+F. I am also adding a QLabel pointer, m_selectionStatus, with a forward declaration for QLabel. The label is made in the constructor and placed in the status bar. It is updated in reloadGrids from the workspace's selection note, so every refresh keeps it right. I drive it from reloadGrids and not from each command because undo, reopening and edits all go through that path.

The selection itself probably lives in the workspace, so that grids, footers, CSV export, reports and the summary all read the same filtered rows. The test should pin down several things. The dialog offers the values found on the page. The grid and the N footer show only the chosen rows, and the status text begins "Отобрано 2 из 3 строк". Export and the report carry only those rows, and the summary groups them. "Показать все строки" restores every row and hides the label. Reopening a table starts with no selection.